The KIP tests each spell out their printer model attributes by hand. The tile tests have a local helper for the tiled model, the job-folder tests have their own full model, and the write-fault test repeats the tile attributes inline but leaves out OutputName. These copies drift apart, and a new test has no standard model to start from. I'd like the standard job model and the standard tile model defined once, next to installKipModel, and every test to start from one of them and override only the attributes it cares about.

Right now this tile test file defines a free function, tileModel, that builds a std::map<std::string, std::string>. It sets CreateFolder to No, turns on TileSeparate and per-tile job tickets, names tiles filename_tileID_colorID.tif, and then applies caller overrides on top. The job-folder tests carry their own fullModel with the KIP_filename_uniqID folder, thumbnail, accounting and finish file. The write-fault test writes the tile attributes out again inline. So the same model lives in up to three places, and the inline copy in the write-fault test has already lost the OutputName entry that the tile test's copy has.

The obvious home for both models is the shared helper alongside installKipModel, since every one of these tests already calls it. I'll add a KipModel alias for the string map and two builders, kipJobModel and kipTileModel. Each takes a changes map that defaults to empty and is laid over its defaults through one small shared merge, so an override replaces a key or adds a new one. This follows how tileModel already worked. I won't turn the builders into members of the fixture, because the write-fault test has no KipTiles fixture and needs to call kipTileModel as a free function.

In this file the change is mechanical. I delete tileModel, switch the run helper's parameter to const KipModel&, and call kipTileModel in the three places that used tileModel. That covers both override forms: TileName with PageFolder, and TileSeparate with PageFolder and TileName. The aborted mid-page test also passes kipTileModel() straight to installKipModel. The job-folder tests move to kipJobModel, and the patterns test passes its FolderName and OutputName as changes rather than mutating a copy. The write-fault test switches to kipTileModel(), which means it now also gets OutputName filename_pageID_colorID.tif. That case probably still behaves the same, but it should get a run to confirm.

No new assertions are needed. These are refactors of the tests themselves, and the existing expectations are what pin the behaviour down. The models must stay exactly equal to the old ones, apart from the write-fault test picking up OutputName. Every affected test should pass unchanged, especially the tiled-page tests that depend on TileName and PageFolder overrides winning over the defaults.